The editor window has requests to delete a test, compact the database and back it up, but nothing answers them, so the commands do nothing. Administrators need these to work from the editor without leaving the open test or its unsaved question in a bad state.

AdminForm already emits deleteTestRequested, compactRequested and backupRequested, but connectEditor binds only close, properties and rename to slots. So I need public slots deleteTest, compactDatabase and backupDatabase in the header, plus a DeleteTestForm member built in the constructor next to the other dialogs. Deleting should first close the open test via closeTest(), which saves the question and returns false when the user stays. If it returns false I stop. Otherwise I exec the delete dialog. Compacting replaces the file underneath, so any open test has to go.

I won't call closeTest() there, because the question would be asked about twice. Instead I call saveQuestion() and return if it does not come back false. I read that as a refusal, though the exact meaning still needs a look. After that I call a new Editor::closeTestAfterSave(). The status panel gets a "compacting" text, which is painted with processEvents excluding user input before the slow call, and then a success or failure text. A backup only asks for a target file and reports failure.

Tests should check that compaction keeps the same path and the same rows. They should cover the backup-target naming rules, an old copy being replaced, the connected file never being used as the target, and the invalid-question prompt showing before compaction.